Several places in the view touch bytes the link worker also stores, but without taking the frame lock. These are picking a speaker role on a strip, restoring the output map's start-up roles, choosing a listening position, loading the mix page from an output record, reading the processor's version for the version dialog, and the read-back's end repairing the tweeter crossovers. When a read-back or handshake reply is stored at the same moment, the processor's old bytes can wipe an edit, or a read can show half-stored bytes, and the thread sanitizer reports a race. Each such edit should land after the store, and each such read should show the stored bytes.

The link worker stores a read-back or handshake reply while it holds g_csSend. The document code already shows the problem on its side of the fence. CollectSystemBytes and ApplySystemBytes copy g_bySystemSpkType with a bare memcpy. SerializeMode reads and writes g_bySoundDelayField directly, using its own kMode* constants. The view paths that pick a speaker role, restore the output map defaults, choose a listening position, load the mix page from g_CurImage.Output, or show g_szDeviceVersion probably do the same. Nothing orders them with the worker's store, so an edit can be overwritten by stale processor bytes, and a read can catch a store halfway through.

I could scatter CSingleLock on g_csSend at every call site, but that is easy to forget and hard to review. Instead I want a small set of locked accessors next to the data. SpeakerRolesNow and SoundFieldNow return copies taken under the lock. StoreSpeakerRole(s) and StoreSoundFieldByte/Bytes/Delay write under it, all but StoreSoundFieldDelay through one range helper that skips indices outside the item. OutputRecordNow returns one output record under the lock, falling back to output 0 for a bad index. DeviceVersionNow and StoreDeviceVersion do the same for the version text. StoreDeviceVersion zero-fills the buffer and clamps the length to DEVICE_VERSION_SIZE - 1, so the text stays terminated. StoreSoundFieldDelay ignores outputs outside OUTPUT_CHANNELS and reduces the current position modulo SOUND_FIELD_POSITIONS before addressing the table.

Some callers need more than one store to count as a single edit. SerializeMode's load stores the loaded position and then its table, so it takes g_csSend once around both. That relies on the critical section being re-entrant, which it is as an MFC CCriticalSection, so the nested locks inside the accessors are fine. Its store side takes one SoundFieldNow copy, so the position and table it writes come from the same moment. ApplySystemBytes expects its caller to hold g_csSend, and I note that in its comment. I also replace the local mode constants with the shared SOUND_FIELD_CURRENT, SOUND_FIELD_LOADED, SOUND_FIELD_TABLE_BYTES and SOUND_FIELD_POSITIONS names. The view, mix page, ReMap dialog, version dialog and read-back-end handler then switch to the accessors; each of those sites still needs a look.

The test needs a harness where only the lock orders the view's work with the store. MeetStoredReply starts a link thread that takes g_csSend, signals that it holds it, and waits for op to set start. It then waits until op reports done or kHoldLimit passes, and only then feeds the encoded reply to a CKTVCommand's ReceiveNetworkData before letting go. start and done are relaxed atomics on purpose, so they create no happens-before edge and the thread sanitizer still sees any unlocked access.

With the fix, an edit blocks on the lock until the hold limit passes, the stale reply is stored, and the edit then lands on top. Without it, the edit finishes first, done is set, and the store wipes it, so the check fails.

The cases each carry what the processor holds: the pre-edit bytes for an edit, different values for a read. They are a speaker role chosen through the popup hook on strip 6; the ReMap default against a reply of zeros, checked against g_SpkRoleDefault; position button 3; mix levels 30 plus the source index; and the version dialog showing "Device version MDZQ-FV1.07". The last case sends a high-pass of 10 for an FL tweeter, which WM_DEVICE_BLOCKS_READ must repair to 20. Before each case the test resets the version string and the current position, and afterwards it clears the modal hook.